The table of native languages names a Debian package for each language that has one, but nothing ensures the setup actually installs those packages, along with the WordNet dictionary packages. A new table entry can silently go missing from the install. Installing the setup should bring in every dictionary package the table needs.

The test now checks each language against the FreeDict pages. It compares the `freeDict` flag and whether `package` is non-empty against the `inDebian` column. It never checks that the setup installs those packages, so the setup's package list can drift from the table. I want a single package list file that the setup reads, one package name per line. The test gets its path through a compile-time define, `LIRRA_DEBIAN_PACKAGES`, so the build system has to pass that define, and the setup script probably needs to switch to reading the file. I'm not hardcoding the names in the test because that would just repeat the table.

The test reads the file into a set. It skips languages with an empty package and expects every other package to be listed. It also pins `dict-wn` and `wordnet-base`, which belong to no language entry. If the file cannot be opened, the set stays empty and every expectation fails, which is the right outcome. Stray whitespace in the file would break matches, so the list should be kept clean.